The UTF-16 unit replacement map used for the width-conversion tables is a hot spot. Every line that contains even one convertible unit is copied into a freshly allocated string, and each unit goes through a lookup that branches on whether its page and entry exist. Real text mixes units from several pages, so these branches mispredict badly. Conversions should run in place with no per-line allocation, and the common one-to-one case should have no data-dependent branching. Output must stay identical to the reference replace-all behaviour, and the first rule added for a source must still win.

Today `UnitMap` keeps a two-level index from a first unit to a `Node`, using one-based `uint16_t` indices where 0 means "none". `find` therefore has to test for a missing page and for a missing node. `apply` first scans for the first unit that has a node. If it finds one, it builds a new `std::u16string`, reserving about one and a half times the length, and pushes each unit back one at a time: pair candidates first, then the single replacement, otherwise the unit unchanged. This covers every mix of one- and two-unit sources and replacements, but it allocates and branches on every unit.

The width tables only need two shapes. Either a half-width letter plus a sound mark becomes one unit, or one unit becomes one or two units. I restrict `add` to those shapes, and each shape gets a dedicated path. A single-unit rule is stored as a `delta` to add plus an optional `second` unit. Unmapped units then need no special handling, because an entry that is all zero shifts the unit by 0. To make that work everywhere, page 0 of the page vector is a shared all-zero page, and `m_pageOf` defaults to it. `entry` then always succeeds without a branch, and the plain one-to-one case becomes a loop that adds `entry(unit).delta` to every unit in place. I prefer this to keeping the early "find the first hit" scan. That scan is itself the mispredicting test, and a rewrite that always runs is cheaper than a conditional one.

With pairs present, replacements are never longer than sources, so I compact the string in place with a read pointer and a write pointer and resize at the end. With growing rules and no pairs, I first count how many units gain a second unit, resize once, and fill from the back. Because the write position never falls behind the read position, the string can serve as its own buffer. For one-unit results I write `first` twice to the same slot so that the output length is the only thing that varies. Pairs and growth together would break both in-place arguments, so `add` rejects that combination. It also rejects a two-unit source with a two-unit replacement, a third pair for the same first unit, and a pair output of 0, because 0 marks an empty pair slot.

Some details need care. A page index is now a `uint8_t`, so `entryFor` throws once 256 pages exist. The "first rule wins" rule is kept by a `mapped` flag for singles and by a duplicate check on `pairSecond` for pairs. In `applyWithPairs`, a match against an empty slot's `pairSecond` of 0 must not fire, which is why the code also checks `pairOut[slot] != 0`. Slots fill in order, so a real pair can never be hidden behind an empty one. The pair lookahead has to stop at the last unit. `delta` relies on wrap-around in 16-bit arithmetic.

The class comment and the private members in the header change to match the new layout. The reference `replaceAllExact` gets an early return when there is no hit, so it skips building a result string for lines with nothing to replace. Probably the callers that build tables should be checked to confirm none of them uses the now-rejected shapes.

Tests should compare all three paths against chains of reference `replaceAllExact` calls on mixed text. They should cover the empty string, a pair's first unit as the last unit, a first unit with two pairs, a unit that grows next to one that does not, and text that touches many pages. They should also check that the first rule added wins and that each unsupported shape throws.